The photo folder that the auction server reads cultivar and supply photos from is fixed when the server is built. If an administrator changes it on a running server, the photo procedures keep serving from the old folder until the server restarts. A running server should take over a new photo folder, the same way it takes over new session limits and a new backup folder. The new folder should apply from the next photo call onward, and no sessions should be dropped.

Right now registerPhotos takes the folder as a const QString reference. It passes it on to cultivarPhoto and loadImagesFromLocalFolder, and each of those copies the string into its handler lambda by value. From then on the handlers each hold a private copy, and productPhoto is called with that copy. So nothing the server does later can reach them. The folder is frozen at registration.

I want the handlers to share one mutable folder with the server. A shared_ptr<const QString> fits that. The server keeps it as shared_ptr<QString> in m_photoFolder, built from the constructor argument with make_shared, and passes it to registerPhotos. setPhotoFolder then assigns through it. The lambdas capture the pointer by value, which keeps the string alive for as long as the handlers exist. At each call they read it through *folder, and the const means the photo code can only read it. I could instead re-register the procedures, or pass in a callback that asks the server for the folder. The first is heavier, and the second makes the photo code depend on the server type, while a shared string is the smallest step. The header for registerPhotos probably needs the same signature change and the memory include. Threading needs a look. If handlers can run on another thread while setPhotoFolder writes, the assignment can race. Handlers probably run on the server's own thread, but I should check.

A test should register the photos against a server, point the folder at one directory, and check that spGetCultivarPhoto returns that directory's file. Then it should call setPhotoFolder with a second directory holding a different file and call again, expecting the new bytes. Calls made before the change, and a name with no photo, should still behave as they did.